Coordinates and other decimal numbers are read with the desktop's locale in several places. Under a locale that uses a comma as the decimal point, "35.68" can be misread. Export checks, database binds and bulk inserts need to read numbers with a decimal point the same way everywhere, just as script values already do.

This script-value file already keeps the point a point. It has its own anonymous-namespace CLocale() that caches a newlocale "C" handle. Format switches to it with uselocale, and TextToFloat uses strtod_l with it. Other files call plain std::strtod, which follows the process locale. They include the coordinate check in the exchange format, the latitude/longitude bind in the user data table, and the fallback in BulkInsert's ReadDecimalNumber. So the same text can give different doubles depending on the desktop setting. I want one shared helper in core/CLocale.h: a handle accessor, CLocaleHandle, for the uselocale path and a StrToDoubleC wrapper for parsing. This file drops its private copy and uses those.

Copying the local CLocale into each file would be worse. A shared helper makes the C-locale rule hard to forget. With it, BulkInsert no longer needs its localeconv check for a non-point decimal separator, since the fallback is locale-independent. Only the digits == 0 case remains. Tests should set a comma locale and check that "35.68" parses as 35.68 through TextToFloat, the bind and the bulk insert. They should also check that Format still writes a point.